Decoding code page 936 text is slow and inconsistent. Each file or literal is pushed through a full conversion to UTF-8 and then decoded again, which costs a lot when many files or literals are scanned. Bytes that do not form a code page 936 character are also handled differently in the two places. When a file is checked, any such bytes reject it. When literal bytes are collected, each one becomes a zero character, even though that path is documented to give nothing for invalid sequences. Code page 936 decoding should be fast and should follow the UTF-8 behaviour in both places.

Right now `DecodeText` handles `CollectEncoding::Cp936` by calling `Cp936ToUtf8` on the whole buffer. It rejects the text if the result contains the bytes EF BF BD (U+FFFD), and otherwise decodes that UTF-8 again through the UTF-8 branch. `AddBytes` on the non-UTF-8 path converts the same way, then decodes and calls `found.Add(0)` wherever U+FFFD shows up. So every piece of code page 936 input is converted twice, into a temporary string and then into code points. The comment above `AddBytes` says invalid sequences give nothing, but this path gives a 0 for them, so the two encodings behave differently.

Code page 936 has at most one or two bytes per character, so the whole mapping fits in a table of 0x10000 entries. One-byte codes sit at their byte value, and two-byte codes sit at lead * 256 + trail, which never overlaps the one-byte range because leads start at 0x81. I build that table once, in a function-local static, by running every candidate sequence through the codec in a single call. I use the per-character form `Cp936ToUtf8Chars`, so each entry lines up with the code it came from. A result of U+FFFD becomes a sentinel, `NoCharacter`. Asking the codec itself, rather than copying a mapping by hand, keeps the table in line with what `Cp936ToUtf8` has always returned. The rest is a small `DecodeCp936` with the same Emit/Bad shape as `DecodeUtf8`, so both callers plug in the way they already do for UTF-8.

The alignment is the fragile part, and I need to look at it. The table assumes `Cp936ToUtf8Chars` returns exactly one entry per sequence I feed it, including pairs whose trail byte is not a valid GBK trail, such as an ASCII byte after a lead. If the codec splits such a pair into U+FFFD plus the ASCII character, every later index shifts. I need to confirm how it groups these pairs, and add that helper if it does not exist yet. The `i < utf8.size()` guard only stops reads past the end; it does not fix a shift. I also rely on `IsLeadByte` matching the lead range the codec uses. Single-byte entries are only filled for 0x00 through 0x80. Any other byte that `IsLeadByte` does not count as a lead therefore lands on the sentinel and counts as bad.

For the edge cases, a lead byte in the last position cannot form a pair, so it is reported as bad instead of being looked up. A lead byte with a following byte always consumes two bytes, matching how the codec pairs them. In `DecodeText`, `bad` sets `valid` to false and stops decoding, which keeps the old rule that such text is rejected. I move the `valid` declaration above the branch so both encodings share it. Cp936 text had a byte order mark stripped after its conversion to UTF-8, and it no longer does.

`AddBytes` becomes two symmetric calls, and both pass a `bad` that returns true. Invalid code page 936 bytes are now skipped instead of adding a 0, which matches the documented behaviour and the UTF-8 path. This does change what the collected literals contain, so I should check whether anything downstream relied on those zeros.

Tests should show that valid GBK text, mixing ASCII and two-byte characters, decodes to the same code points as before. Text with an unassigned code, or a lone lead byte at the end, should make `DecodeText` return false. Non-UTF-8 `AddBytes` with invalid bytes in the middle should add only the valid characters and no 0. A lead byte followed by an ASCII byte should also get a test, to pin down the table's alignment.